The text of a record-overflow report (" INCREASE  name/value/  IN record") is built separately in the map builder and in the country-window outline code. The two disagree on how wide the value column is: the window code picks 5 or 3 columns from the value, while the map builder gives each limit its own width. The same limits are also restated as bare names and numbers at each call. Several modules repeat the same "read a line by id, or stop with a missing-line error" steps. Reports, and the missing-line behaviour, should come out the same wherever they arise.

Today the map builder keeps a private `Limit` struct and eight constants for its records. Each constant has a name like MAXLIN or MAXCUN, the limit value, a report width and a record such as GEOQQ6. `overflow` writes the first message line by joining those fields. The country-window code has its own `[[noreturn]] overflow`. It takes a name, a value and a record as loose arguments and picks the width with `value > 999 ? 5 : 3`. Its callers repeat "MAXCUN"/kMaxOutlines/"GEOQQ7" and the other pairs by hand. So one record can be described twice, and the two descriptions may drift apart. The width rule is the clearest case: the window code works the width out from the value, while the map builder's constants fix it for each limit.

I will move the limit description into the map header as a public `MapLimit`. The eight constants go there as `inline constexpr`, and one function there builds the " INCREASE …" line. Both overflow paths then format the report the same way. The window code can pass `kOutlinesLimit` and `kRingLinesLimit` straight through. The one real exception is that GEOCIW reports outline points under GEOQQ77, not GEOQQ7. I will express that as a local limit that copies name, value and width from `kOutlinePointsLimit` and changes only the record. That keeps the exception visible and keeps it from drifting. Another choice would be to leave each module with its own formatter and only share the constants. That removes only half the duplication and keeps the width rule split in two. The map builder's own `overflow` keeps its quiet-overflow branch and its second line with the centre and range. Only the first line changes source.

The second repeated pattern is reading a line with `readLine(..., FetchMode::ById, ...)`, checking `flag`, and calling `fatalMissingLine` with the routine name. That sequence appears in `areaLineInRange`, the window assembler, the country-distance reader, the table-line fetch and the outline copier. Each of these should call `readLineById(format, routine, id, buffer, capacity)` and take back the point count. I need to make sure that helper is declared somewhere this file and the others can reach, probably among the shared utilities. GEOWZI is the special case. It reads a line once more before calling it missing. I will keep that: the first attempt stays a plain `readLine`, and only the retry goes through the helper that stops on failure. A comment there will say why.

Two smaller tidy-ups ride along. `holds` in the map builder becomes a `contains` over `std::span(list.data(), count)`, which needs `<span>`. That assumes `count` is never negative and never above the array size, the same as the iterator arithmetic it replaces. The country-distance code drops its private `blank` for the shared `isBlank`. It needs the fixed-text header for that, and `contains` likewise has to be visible from the map builder.

Since the map header now declares `increaseLine`, the definition has to live outside any unnamed namespace in the map builder. I will put it next to GEOBRD and GEOMLIN. The header needs `<string>` for the return type. Anything else that spells out these limits by hand still needs a look.

A test should pin down the exact first report line for each of the eight limits, spacing and width included, and check that it matches what the map builder printed before. It should check that GEODCW's outline and ring-line overflows print the same line as the map builder does for those limits. It should check that GEOCIW's outline-point overflow names MAXMAP with the MAXMAP width and record GEOQQ77. The text may differ from before only where the old 999-threshold width disagreed with the fixed width. Missing-line failures should still name the calling routine. In GEOWZI, a line that fails once and then succeeds must still be read.